When a tag or container goes away, the error handler is asked whether it holds a record for it. When a whole tree is torn down, that question is asked for every tag and container, and most of them never had a record, so each teardown pays for a search that finds nothing. I want those owners answered quickly. Every owner that does have a record must still lose exactly that record, and nothing else may be touched.

Today the handler keeps tagRecords_ and containerRecords_ counts, so a removal can skip the search only when no record of that kind exists at all. Once any tag record exists, every RemoveTagRecord probably has to look through the list. I plan to keep a std::bitset<1024> ownerFilter_ in the header. OwnerBit hashes an owner's address to one bit, and the bit is set whenever a record names that owner. A removal whose bit is clear can return at once. I prefer this to a set of owner pointers: it allocates nothing and costs little to keep up. Its weakness is that many owners share a bit, so a set bit only means "maybe". The bits must also be reset when the list is emptied, or they go stale.

The test has to press on exactly those points. I take owners from one 4096-byte buffer, every third byte, so that far more owners exist than bits. I put an error under tag(i) and a warning under container(i + 1), then ask every address under both kinds. The list must end up empty: no record may be missed because of a shared bit. Tag and container removals also ask at addresses where only the other kind has a record. Then I set a bit with tag(0), call ClearRecords, add an ownerless "$kept" record, and remove tag(0) again. Exactly one record must remain.